Across the Python bindings, every keyword-accepting function is put into a method table through the same verbose double reinterpret_cast, and some files repeat it in a local KEYWORDS macro. Type deallocators also repeat the same free-and-release-type sequence. This boilerplate should be consolidated in one shared place so each binding file uses it consistently instead of copying it.

In this file, kFunctions registers _use_python_helpers by casting use_python_helpers first to void(*)() and then to PyCFunction, so the three-argument keyword signature fits the two-argument slot without a direct function-pointer cast warning. Other binding files do the same thing, some through a per-file KEYWORDS macro. Their dealloc functions fetch Py_tp_free through PyType_GetSlot, call it, then Py_DECREF the type. I will put a typed helper, with_keywords, and a free_instance helper in a shared type_slots header. A function template checks the argument's signature at compile time, which an untyped macro does not, and it removes the duplicate macro definitions.

In this file the work is just including that header and replacing the cast. The METH_VARARGS | METH_KEYWORDS flags and the nullptr docstring stay as they are. The remaining binding files still need a pass, and any leftover KEYWORDS macro has to go. For tests, the existing binding calls with keyword arguments should keep working, and instances should still deallocate cleanly.